The user-facing text types, UserText and TextPiece, are reached through the serial link layer today. Code that has nothing to do with the link, such as the manual chooser and the firmware upload window, still has to spell them as link::UserText or pull them in from there. The wanted outcome is that these types belong to the texts namespace, next to the language constants like texts::kLithuanian, and that every user and test names them from there. This keeps modules that only show messages independent of the link code.

These end-to-end simulator tests compare progress lines and advice against message ids. They check that id 724 is the last progress line once the link loss counter reaches 1. They count three 725 lines after it by the fifth tick, and they check that ConnectionManager::OpenFailureAdvice(EBUSY) gives id 971. All of these comparisons use bare UserText and TextPiece, and those names resolve only because the types currently sit where this test's scope can see them, probably in or through the link namespace. Once the types move to texts, the bare names stop compiling.

I could add using declarations at the top of the test. The upload test keeps that style with its using texts::TextPiece lines. Here, though, I am writing texts::UserText{texts::TextPiece::Id(...)} in full, as the ConnectionManager tests and ConnectionManager::OpenPort and Tick now do. That way it is plain at each comparison which module the type comes from. The longer names push a few expressions past the line limit, so the std::find call and the OpenFailureAdvice expectation wrap onto a second line. Nothing about the values being compared changes.

The move itself and the other users also need updating, including the manual choice test that still names link::UserText and the upload window's SetLine and lines array. I still need to check that no header keeps a stale link alias that would hide a missed spot. No new test is needed. The existing expectations on 724, 725 and 971 stay as they are, and they should keep passing with the same values under the new namespace. That shows the move changed only where the types are named, not what they hold.